For very large pictures, choosing the mip level from the screen-space texel density can pick a level so wide that positions on it no longer fit the fixed-point sampling format. Parts of the picture then cannot be addressed and render wrongly. Level selection should never choose a level too large to be addressed everywhere, even when magnifying.

ChooseLevel works out texels per pixel along each axis from the homography derivatives at a point. It then rounds log2 of that value plus item.LevelBias and clamps the result between level 0 and picture.MaxLevelX() or MaxLevelY(). When the density is not positive it returns 0. Level 0 is the full resolution, and the sampler counts positions in 1/256 pixel within 32 bits. So a level wider than 2^22 pixels has coordinates that overflow, and clamping to 0 allows exactly such a level on huge pictures.

My plan is to raise the lower clamp bound per axis instead of rejecting the picture or widening the coordinate type. The lambda will also take the level-0 size and find the smallest shift at which size >> least is at most 1 << 22. That value becomes the floor of the clamp. The non-positive-density case should fall into that same clamp rather than return 0 directly. I still need to check that MaxLevelX/Y is never below that minimum for a real picture, since std::clamp requires lo <= hi. A test should use a picture a bit over 2^22 pixels wide, zoomed in strongly, and expect lx to be 1 and not 0. It should also confirm that small pictures keep their current choices.